While a note is being read aloud, Stop Speaking stays greyed out unless a menu happens to be opened, so its shortcut does nothing and the voice keeps going. The item should turn on as speech starts, turn off when speech stops or the utterance ends, and its shortcut should stop the voice at once. The shell also needs to be testable without the real speech engines.

Right now updateActions builds its MenuState from SpeechCenter::shared().isSpeaking(), and it runs only when the selected note changes or a menu is opened. Nothing re-runs it when speech starts or ends. So the stopSpeaking action keeps whatever enabled state it last had, and a disabled action's shortcut does not fire. perform also reaches for SpeechCenter::shared() directly, which means a test cannot substitute fake engines.

I will have the delegate take a SpeechCenter& that defaults to shared(), keep it in m_speech, and connect its isSpeakingChanged signal to updateActions. updateActions and stopSpeaking will then read from m_speech. I am dropping the QObject* parent argument, because a defaulted reference after it would be awkward. Callers that passed a parent need checking. In the same pass, sendToFocus will return a bool and first check whether the focused widget has the method, so pasteWithFormatting can fall back to paste. The test builds a SpeechCenter over FakeSynthesizer and FakeRecognizer. It checks that stop starts disabled, becomes enabled on speak, that Ctrl+Period stops both the center and the synth and disables the action, and that an utterance which ends by itself disables it again.